Now that the editor handles Ctrl+Z, starting an external tool can go wrong. If a stop reaches the program's process group while a tool is being started, the child can stop for good once it has moved to its own group, because no continue ever reaches it. With vfork, the starting thread then hangs with it. The long-lived keeper process has a second problem: it still carries the program's own signal handlers, which could run in it and act on the shared terminal. Tools must start reliably whatever job-control signals arrive, and they must never run the program's handlers.

Today `start_tool` vforks. The child optionally calls `setpgid(0, 0)` and then resets every signal from 1 to NSIG to SIG_DFL. `keep_tool` runs in a child made by a raw `clone` with no exit signal. It moves to its own group and resets only SIGCHLD to default so it can wait for the tool. With job control in place, Ctrl+Z stops the whole foreground group. A SIGTSTP (or SIGTTIN/SIGTTOU) sent before the child leaves the group stays pending in the child. Once the disposition is SIG_DFL, that pending stop takes effect in the new group. The shell's continue goes to the old group, so the child never resumes. In the vfork case the parent thread stays blocked until exec, so the starting thread hangs.

Setting a disposition to SIG_IGN discards a pending instance of that signal. So before the reset to default I first ignore SIGTSTP, SIGTTIN and SIGTTOU, and only then run the full reset loop. This is cheaper than trying to drain pending signals some other way, and it keeps the "everything default" outcome the reset already aims for. Calls for SIGKILL and SIGSTOP simply fail, which does no harm.

For the keeper, resetting only SIGCHLD is not enough. The terminal code now installs handlers, and a copy of them running in the keeper would touch the terminal the program still owns. A window remains between `clone` returning and the child resetting its handlers. To close it I block every signal with `pthread_sigmask` just before the clone. The child enters `keep_tool` with everything blocked, ignores the three stop signals, resets everything to default and then clears its mask. That also gives the tool a clean mask. In the parent, `errno` from the clone must be saved before the mask is restored. The `pid == 0` check moves ahead of the restore so the child never runs with the old mask. The parent's error path then uses the saved value.

Tests should pin down two cases. First, a stop signal pending at start time must neither hang `start_tool` nor leave the tool stopped. Second, a handler installed in the program must not run in the keeper, and both the keeper and the tool should see default dispositions and an empty mask. Whether the vfork path's own mask needs the same treatment is still worth a look.